Several test files each carry their own private helper for running a report statement and reading back a field's values per row. The copies have drifted: one joins several fields and marks nulls, another reads one field and does neither. The search-text test is one of the places with its own copy. The report-row reading should behave the same in every test that uses it, live in one place, and keep the search test's wildcard checks asserting exactly the goods ids they assert today.

Today the search-text test has a file-local reportRows that builds a Query on Db::main() from the statement's sql, binds its params, executes, and collects q.value(field).toString() for each row in the statement's order. TypedWildcardsAreLiteralInEverySearch uses it for the jxc report and the goods price detail report, checking that "%", "_" and "50%" typed into a fuzzy search each find just goods "1" or "3". The finance tests have a richer Rows helper that asserts st.run, reads several fields, writes "-" for nulls, joins cells with '|' and then sorts.

I am moving the reading part of that richer helper into a shared support header and calling it here with Db::main(), the statement and a one-element field list, dropping the local copy. I reuse the finance version rather than the single-field one because it covers both cases: with one field the joined cell is just the value, so the expected QStringLists stay as they are. Sorting stays out of the shared function; the finance Rows keeps its sort, while the search test keeps statement order, which is what it had before.

Edge cases: a null goodsid would now come back as "-" instead of an empty string, and if the st.run check moves into the shared helper too, a statement that is not meant to run would start failing the test. Neither should apply to these searches, but I should confirm run is set for both statements. The test should still pin the literal-wildcard results per report, with the "jxc" and "price query" messages intact.